On the high-score screen, a long name made of wide letters (fifteen W's, say) runs into a seven-digit score on the same line and overlaps it. The fix should make such a name sit clear of its score at every screen width while keeping it readable, and leave ordinary short names at their normal size.

Right now showscores draws ": " plus the name at the colon column at the shared text scale, 0.2 u. It then draws the score right-aligned at screenwidth less 270 u. Nothing checks how wide the name is. Fifteen W's at full scale are wider than the gap between the colon and a seven-digit score, so the two collide. Truncating the name would lose letters, and shrinking the whole table would make every line smaller to suit one entry. So I'll shrink only the offending name. I'll work out the score's x first, then pick the largest scale up to the normal one at which the name fits in the room before the score less a 20 u margin. Probably a helper in match/textfit can do that. To keep the smaller text centred on its line, I'll lower it by half the height difference, then restore the normal scale for the score.

The test adds the long entry and opens the display at resolutions 1, 2 and 3. It checks three things. The name's right edge must stay at least 20 u before the score. The long name's scale must be below 0.2 u. An existing short name like NOBODY must keep exactly 0.2 u.